When a line programming run is cancelled, the instruments that are still waiting get reported as failed ("abgebrochen, nicht programmiert"). Nothing was actually wrong with them. Stopping should work like this: the instrument already in progress finishes and is checked, no further instrument is started, and the rest are reported plainly as not programmed because the run was stopped. That gives the user an honest result and does not leave a device half-written.

Right now `program` goes through `result.before.rows` and calls into `LineAccess` for every row that differs. It then runs a second pass for the rows with `replaces >= 0` through `takeOver`. A cancel shows up inside the access's own `poll` and `program`, and `program` comes back with `Outcome::Failed`. That blurs a user stop into a fault, and in the take-over pass, which starts with its own work before it programs, the cancel probably gets noticed too late. I'm adding a `stopRequested()` hook to `LineAccess` that defaults to false, plus a `Stopped` outcome, and checking the hook in `program` itself, before a new instrument is begun. Putting the check there covers every kind of access, including the CLI one, and the window's `cancelling` flag can simply be the value the hook returns.

In the first pass the check applies only to `State::Differs` rows. Same or unknown rows are just reported and never written, so they keep their usual rows. In the take-over pass the check comes before `takeOver`, and a stopped row must leave `planChanged` untouched. A small `stopped(r)` helper builds on `refused` and sets the outcome, using the same text the window returns. Tests should cover three cases: a stop before a differing instrument yields `Stopped` with no program call, same rows are unaffected, and a stop before a take-over leaves the plan unchanged.